The preferences window and the main window read and write the library settings (restore last session, sub-folder search, search depth, PNG fixing, thumbnail zoom) themselves. Their defaults differ from what the import uses, so a new or older installation shows values that do not match the import's behaviour. Both windows should show and store exactly the values the library itself reads.

Right now MainWindow reads the zoom straight from m_store and writes 0.4 when it is missing or 0. It keeps the last-session files itself, checking kRestoreLastSessionKey with a default of false. PreferencesWindow::load reads each key raw and falls back to false and a depth of 1. When the sub-folder switch turns on and no depth is stored, it also writes the shown depth. The import reads the same keys through LibraryPreferences, which takes missing values from the defaults resource, so the two sides disagree. I will route all of these reads and writes through LibraryPreferences and drop the depth-writing workaround. The library keeps the zoom as a float, and the slider uses doubles.

So the main window converts the stored float back to its decimal form through QString::number, which gives 0.7 rather than 0.699999988. The equality tolerance becomes 1e-6. I keep the double kMinZoomRatio and kMaxZoomRatio, with static_asserts so they cannot drift from the library's float limits. The tests should pin down that a new store shows the defaults resource's values. They should also check that each control writes its key at once, and that removing the keys and reloading shows the defaults again.